The utf8ToWide test pins an exact count of replacement characters for a UTF-8 surrogate and for a value beyond U+10FFFF. Decoders legitimately disagree on that count, so the test breaks depending on the decoder. It should only demand that these inputs decode to replacement characters and nothing else.

Today the IllFormedBytesBecomeReplacementCharacters test expects "\xED\xA0\x80" to become exactly three R characters and "\xF4\x90\x80\x80" exactly four. Whether a decoder treats such a sequence as one maximal bad subpart or rejects it byte by byte is the decoder's own choice. For these two cases the count is not a property of our conversion that I want to fix. The other cases, truncated, truncated then ASCII, overlong and a lone \xFF, keep their exact expectations, since they still pin useful behaviour.

I could special-case the count per platform, but that just encodes the current decoder's quirks. Instead I loop over both byte strings. For each one I check that the result is not empty, so the bad bytes are not silently dropped. I also check that find_first_not_of(R) returns npos, so nothing other than replacement characters comes out. A short comment says the count is left to the decoder. Other test files are being trimmed alongside, but this file needs nothing more.